A dropout in the run of zeros between a record's name and its second sync byte currently splits the record: the zeros that come back look like another record's leader. The record should stay whole, name included, when the signal returns. A record whose signal really stops there should still end, and a record that starts soon after should decode separately.

Today the decoder raises the timing stride to 2 once the first sync settles, and drops it back to 1 in EndRecord. The cell timing does not know where in the record it is. After a relock, TryToRelock starts counting equal bits from 0, and a run as long as a leader's is taken for a new record's leader. That is correct between records. Just before the header's second sync byte, though, the zeros are this record's own, so a dropout there makes the decoder lose a record it could have kept. The cause is phase knowledge: only the channel decoder knows it has reached kSecondSync. So I'll have it tell the timing that equal bits are expected at that step, and turn this back off at the first sync and in EndRecord.

I won't simply suppress leader detection in that phase. Without it, a signal that stops among the zeros and a following record would run together. So while equal bits are expected, the timing should coast through a dropout for a shorter time, 0.5 s in place of 3 s, and relock with equalRun_ at -1. The test needs two cases. First, a short dropout 200 bytes before the block leaves "GAME.RKS" whole and matching its image. Second, cutting the signal there, followed by a second of silence and another program, gives two records: the first cut short, the second decoded correctly.